Hex digit decoding is written twice: the S-record code has its own digit-value table and helper, and the simulator's hex byte parser keeps a separate private copy. The two can drift apart. Each hex digit should be interpreted the same way everywhere, with the logic kept in one place that both sides use.

Right now the file holding FormatHex and ParseHex has a private DigitValue in an anonymous namespace. It accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The S-record code already has its own 256-entry int8_t table, kHex, built by a constexpr MakeHexTable. It exposes HexDigitValue, which indexes that table after a cast to uint8_t, and the S-record header declares it. Both give the same answers, but they are two copies of one rule. I want a single small link/HexDigit.h that owns HexDigitValue, and I want the S-record code, this sim file and one other link file to include it. I won't keep the declaration in the S-record header, because the simulator's hex parser shouldn't depend on S-record parsing.

ParseHex still treats a negative result as a failure and returns std::nullopt, so its behaviour holds as long as the shared function keeps returning -1 for non-digits. The table version casts through uint8_t, so chars with the high bit set are handled. Tests should check both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a high-bit char. For each of these, ParseHex and the S-record decoding must reject or accept the same way.